When another program holds the database, the local login dialog does not cope well. An exclusive hold keeps it from reading the accounts, and even a plain write hold can keep it from saving the remembered login that logging in stores. The operator should never face a frozen dialog. It should open and answer clicks at once, and say plainly what it is waiting for: first the accounts, then saving the login. Once the other program lets go, it should finish the login with the name the operator typed and the right rights, with no retyping.

Today the tests here only cover the login against an idle database: refused and accepted accounts, the remembered automatic login that `tryAutoLogin` refuses once the stored password is stale, and the rights-to-cards mapping. Nothing covers another program holding the file. The device and group pages already have held-database tests, but they do not build their holds the same way. One opens a second `QSQLITE` connection and runs `BEGIN EXCLUSIVE` by hand. Another uses a shared `HeldDatabase` helper that only knows one kind of hold.

Two holds matter, and they act differently. An exclusive hold blocks even reads, so the dialog cannot list accounts when it opens. It should show "Reading: the database is in use by another program; waiting for it..." and not offer "viewer" yet. A write hold probably still lets readers through, so the accounts list normally and the message stays empty. Either way, logging in has to save the config, and that write waits. So I give the shared helper a kind, Exclusive or Write, and make it take the hold, report `isHeld()` and `letGo()`. I'd rather do that than copy the raw-connection pattern into one more file, and the other held-database tests can move to it with a kind column too. Since the kind is a test-data column, each test file needs `Q_DECLARE_METATYPE(HeldDatabase::Kind)` for `QFETCH` to work.

The new data-driven test runs once per kind. It opens the dialog while the hold is on, checks the opening message and whether "viewer" is listed, then types viewer's name and password and calls `onBtnLoginClicked()`. The click must return in under 1000 ms. The dialog must not be accepted yet, and its message must say "Saving: ... waiting for it...". After `letGo()`, the result should turn Accepted within a 30000 ms timeout, with rights "1001000".

The tricky case is the exclusive hold. The account list fills only after the hold ends, so refilling it must not wipe out what the operator already typed. The test checks that "viewer" appears in the box afterwards and is still the current text. How the dialog itself waits and retries off the click path still needs checking where it lives.